The signed-event test and the generation test each carry their own copy of the list of 18 event fixtures and their own lambda that turns a fixture file name into a test name. The two copies can drift, so a new fixture added to one suite is silently missing from the other. Both suites should run over a single shared fixture list and use one naming rule.

Today the EventoAssinado suite instantiates with a literal ::testing::Values list of tx2 fixtures, from R-1000-inclusao through R-9000. It names each case with a lambda that strips the last four characters and turns '-' into '_'. The EventoFixture suite in the other test file repeats the same list, with a lambda that does the same thing written as an if. Nothing ties the two together, so adding a fixture means editing both. Forgetting one leaves an event either unchecked for signing or unchecked for generation.

I'll move the list and the name function into the shared test helper header. That header already has PastaVersao and Fixture, so both suites can use ::testing::ValuesIn(teste::FixturesEventos()) and teste::NomeDaFixture. The header now needs gtest for TestParamInfo. FixturesEventos returns a function-local static vector. That keeps it a single definition even though it is inline, and it is built on first use during instantiation. The names must stay unique and valid identifiers. Every entry ends in ".tx2", so dropping four characters is fine. Both suites should still produce the same 18 parameterised cases with the same names as before.